The cleaner page keeps its state in several loose integer flags: whether results are valid, whether a clean result is on view, whether a confirmation is pending and of what kind, and whether Details is open. Callers set these flags one at a time, and each has to remember to hide Details and refresh the page. That makes mismatched combinations easy. The page should hold one coherent state that always matches what is on screen.

Right now show_details writes g_main.details_visible itself. It then calls show_cleaner_page_controls, recaptions the details button and invalidates the window. write_report copies showing_clean_result, closure_checked and force_end_granted straight into DetailsInputs. Elsewhere, clear_results and compose_clean_result each check details_visible before calling show_details(DETAILS_HIDDEN). Each of them then resets results_valid and showing_clean_result by hand. With results_valid and showing_clean_result as separate ints, nothing stops both from being set at once, or a pending_kind being left without confirm_pending. The cause is scattered writes with no single place that applies them and repaints.

I'm grouping results, pending confirmation and details view into a CleanerFlow held in g_main.flow. It changes only through set_flow, which shows the new state at once. show_details then just builds the report when the view opens and hands set_flow the current results and confirm with the new view. The control refresh, button caption and invalidate probably move into set_flow. I should check that it still recaptions the details button. The other flags become bool, so write_report converts closure_checked and force_end_granted with "? 1 : 0". It derives showing_clean_result from flow.results == RESULTS_CLEAN. Call sites in the operation code need the same treatment. A test should pin down three things: a clean result hides Details, clear_results leaves RESULTS_NONE with Details hidden, and the Clean precondition holds only under RESULTS_SCAN.